Rename the test fixture class `Hub` to `TestHub` across the test suite. The generic name `Hub` does not say that this is a test harness wrapping a `RelayCore`. It can be mistaken for production code or collide with a real type. Tests should keep working unchanged.

The shared test helper declares a class called `Hub`. It pins a pty as serial port `SerialPort`, builds a `RelayCore` with scripted message boxes, and offers helpers such as `connectToListener`, `connectForwarder`, `openSerial` and `pressListener`. Every test constructs it as a plain `Hub hub;`. In this file the dead-peer tests do so in `connectionsProbeTheirPeers` and `vanishedPeerFreesTheSecondServer`. A bare `Hub` reads like an application type, so I am renaming it `TestHub`. A namespace or a typedef alias would leave the misleading name in use at the call sites.

This is a pure rename with no change in behaviour. The header and its out-of-line definitions change, along with every construction site and the qualified use `Hub::SerialPort` in the program test, which becomes `TestHub::SerialPort`. I still need to search the whole tree for any other `Hub` spelling. No new test is needed: the existing suites compiling and passing is the check.